The archive viewer tests each carry their own copy of the same scaffolding: a question handler that swallows prompts, and a function that fills an archive header by hand with a magic, address, line name, period and parameter list. The chromatograph measurement viewer test is one of them, and it also re-checks grid cell text, headings and window titles in detail. Any change to the header layout or test defaults means editing every copy. I want the viewer tests to share one set of fixtures and to check only viewer behaviour, while still comparing saved files byte for byte.

The measurement viewer test defines `Quiet_Ques`, which logs `line1` and answers 0, and a `header(n, count)` that zeroes an `Arhiv_Header`, writes "MSA", "Line", address 7, type 16, chrom code 8, a 01.04.26–02.04.26 period and parameters C1..Cn with unit 1 and three decimals. The daily/hourly viewer test and the calibration viewer test each have their own near-identical versions, and the open-files test builds headers again through `Arh_Info`. I want one shared helper header that produces a test header for a given `Arh_File_Kind`, record count, parameter count and decimals. It should also provide a quiet question handler and a way to read a file raw and turn a header into bytes. In this file `header` then becomes a one-line forward to that helper with `Chr_Meas` and 3 decimals, so the existing `record`, `three` and `append` helpers keep working unchanged.

I considered keeping the local copies and only fixing them when a default shifts, but that is how the copies drift apart. For example, the calibration test used address 12 and the shared header will give 7, so that test's proposed name must change. Here the save test still expects `qzt16_007_Line_…mch`, which probably means the shared header keeps address 7 and "Line". I need to confirm that before relying on it.

The detailed model assertions go: the 5-column layout, the "   Дата\n" heading, cell strings such as " 0.000 *" and " недостов.", the window title and `Avg()`. So do the damaged-header checks, where `par_count` is 99, decimals 200 are bounded to 7, and unit 250 shows as "?". These format checks probably belong with the model or formatting tests. I still need to check that they are covered somewhere before I drop them. The status-details test keeps the record count, the `"Норма"` controller status for the first record and everything about the CRC-failing record. It drops the first record's title and the head strings.

The two grid tests merge into `long_list_is_shown_whole`. It uses 10000 records of 20 parameters under a header that claims 50000. The grid must show exactly 10000 rows, be wired to `StringGrid1`, select row 0, keep `BitBtn5` disabled and expose without trouble. The same header with only `recs.left(5 * 94 + 30)` must show 5 rows, so the trailing partial record is ignored. The header now overstates the count from the start rather than being edited midway, which covers both the normal and the short case.

For saving, I drop the manual file reading: the size check against 905 + 3·94, the header prefix compare, the tail compare and the raw `memcpy` of the count at offset 891. In its place the whole file must equal the header bytes followed by the records, which also pins that the bad-CRC record is kept byte for byte. For the short case, setting `h.rec_count = 3` before building the expected bytes checks the rewritten count and every other header byte at once, which is stricter than the old single-field read.

One thing is lost: the "Данные сохранены в файле saved.mch." message is no longer asserted here. I need to see whether the shared handler still records lines and whether another test covers that message. The `cleanup` reset of the dialog runner and the temporary directory stay as they are.